The status-bar pane has a fixed width, so a long status line is cut off. A long line, such as the reason a service was given up on, then cannot be read to its end. A line too long for the pane should show that it goes on and should let the user read all of it. The glyph's hint should also stop promising a double-click action once the glyph is idle.

Today BuildStatusBar makes RzStatusPane a plain QLabel through TextLabel and fixes its width at 500. Any text wider than that is clipped silently, and there is no tooltip. The header declares the member as QLabel*. I want a small label subclass, StatusPane, that keeps the full text from setText but shows an elided version ending in "…". When it elides, it sets the whole line as its tooltip. When the line fits, it clears the tooltip. It should recompute on resize as well. Doing this inside the widget is better than eliding at each setText call, because SetStatusMode, InfoMemoChange and the service-trouble path all set text, and every one of them would need the same handling. The header member type and the includes change with it.

While I'm here, glyphHint_ becomes a string, and ShowGlyphPicture sets the glyph's tooltip from it, with no tooltip for picture 0. That way an idle glyph no longer keeps a hint left over from a finished run. A test should check several things: the pane stays 500 wide, text() holds the whole line, the shown text ends in "…", and the tooltip equals the full line. A short line should show unchanged with an empty tooltip. The glyph's tooltip should be cleared once a run ends.